The definitions date on the main window is reworded into the user's locale format, so it no longer matches the line kept in "date.dat" or the service's own form. The panel and the "last updated" label should show that stored line exactly as it stands.

Today `FrmMain::LoadSettings` and `UpdateStatusLabels` build their captions from `DefinitionsDateForDisplay`. That function parses the "date.dat" line through `InstalledDefinitionsDate` and writes it back out with `DateText::ToText`. `InstalledDefinitionsDate` tries the service's US-English form first and then falls back to the user's form. `LiveUpdate::AskService` uses the same helper to get the stored date it compares against the server.

I'll have both captions use `ReadDefinitionsDate()` directly with " PST" appended, and drop the two helpers. `AskService` will then parse only the US-English form with `DateText::FromUsEnglishText`, falling back to 0 as it already does on failure. A line written in some older locale form then reads as no date, so the service's date should win the comparison. Keeping a locale-specific fallback in only that one spot would buy little.

The tests follow the same rule. After a failed replace, this test expects `lblDefVersion` to read `kStoredDate` plus " PST" verbatim. The outcome and locale suites change the same way. They drop `ShownDate` and the locale read-back and now check that the service form shows unchanged under US, UK and German locales.